The memory check for hash-table sizes assumes every thread holds a full copy of every table. On platforms where only the first record holds the transposition table, that check overestimates memory use and refuses sizes and thread counts that would really fit. The check should count the transposition table once on those platforms and still count pawn and evaluation hashes per thread.

Today tables_fit_memory adds up entries[kind] times table_commands[kind].entry_bytes across all TABLE_KINDS, then multiplies the whole sum by the thread count, with anything below 2 treated as one. It returns true without checking when platform_physical_memory reports 0. The flat multiplier is wrong wherever PLATFORM_TT_IN_RECORD_ZERO holds. There record 0 alone carries the main transposition table, so an extra thread adds only its pawn and evaluation hashes. Users on such platforms then get large tables or high thread counts rejected for no real reason.

I could subtract the surplus transposition-table copies after the multiply. Giving each kind its own holder count inside the loop is clearer, though: MAIN_TABLE counts once when the platform flag is set, and every other kind counts per thread. I clamp threads to at least 1 up front, which keeps the old handling of zero or negative counts. The zero-memory early return stays as it is. A test should pin down that with the flag on, the transposition table's bytes do not grow with threads while the other kinds do, and that with the flag off the total matches the old sum.